The window's knowledge of which tab edits each configuration field lives in the UI code, not with the field. It is a scope switch plus two hard-coded keys, "description" and "telnetpw", that are sent to the product page. The window also keeps its own copy of the tab captions, and one of them is misspelled. Each field should say which page edits it, so the two cannot drift apart. Edited-page names should match the tabs as the window actually named them.

Today PageOf in the UI decides a field's tab from its own rules. It returns -1 unless the field lives in the config image. A serial-port field goes to tab 2 and a gate field to tab 3. A device field goes to tab 1, except that it special-cases the keys "description" and "telnetpw" onto tab 0. Any new field that belongs on the product page needs an edit to the UI's key list. I'd rather the field table carry it. So I'm adding a ConfigPage enum (None, Product, Ethernet, Serial, Gate) and a page member on ConfigField. Its default comes from PageOfScope(block, scope), which reproduces the scope rule. The rows for description and telnetpw then need an explicit page of Product, and I still need to look those rows up. The default member initializer reads block and scope, so those members must be declared before page, and they are.

PageOf then reduces to the enum value minus one, and -1 for None. A static_assert ties kPages to the Gate value. Captions come from the tab text with the " *" mark stripped. EditedPages returns nothing if the tab count is not kPages. Tests should pin each field's page, especially the two product-page keys, and check that the captions come out unmarked.